When an RTF table merges cells vertically and the first cell holds the only item of a list, Qt deletes that list during the merge. The reader keeps a dangling pointer to it, so a later paragraph with the same list reference can crash. Reading such documents should work: the merged cell keeps its span, the item stays listed, and the later paragraph starts its list again.

Today `Parser` caches each created `QTextList*` in `m_textLists`, keyed by override and level, so that later items with the same key join the list and keep counting. `MergeCells` records the listed blocks of the first cell with raw list pointers, calls `mergeCells`, and re-adds each block that lost its list. Qt deletes a list once it loses its last item. When the merged cell's empty list paragraph was that last item, both the pointer saved in `MergeCells` and the entry in `m_textLists` are left dangling, and `AddToList` later calls `add` on freed memory.

I'll switch both to `QPointer<QTextList>` so the deletion is noticed. `AddToList` then creates a fresh list when the cached pointer is null. In `MergeCells` I also record each list's format before the merge. If the list is gone afterwards, the block starts a new list with that format. The test reads a two-row vertical merge whose first cell is a bare `\ls1` paragraph, followed by an `\ls1` paragraph after the table. It checks that the row span is 2 and that the last block has a list.